The engine drop-down in the search bar offers only one entry, the built-in mp3 search service. Users cannot search the free music catalogues, the Internet Archive and ccMixter, from the window. The box should list every available engine, in order, starting with the search service. The catalogue names should be readable in full when the list opens. When a catalogue search runs, the status bar needs somewhere to report how it went.

Right now buildSearchBar fills SeSkinComboBox2 with a single hard-coded string, "默认mp3搜索引擎", and the status bar ends after the four text panels in statusPanels. The window now keeps a list, engines_, with the default service first and then the Archive and ccMixter engines. The box has to come from that list so that its indices match engines_. engine() looks up the chosen engine by currentIndex and falls back to 0 when the index is out of range, which only makes sense if the order is the same. So I loop over engines_ and add each engine's name() in turn, and I stop hard-coding the label. The box is only 128 pixels wide at its design bounds. I don't want to change the layout to fit the longer catalogue names. Instead I measure each name with fontMetrics().horizontalAdvance, keep the widest, and set the popup view's minimum width to that plus some room for the scrollbar and margin. The box stays the same size and the list shows the names whole.

For the status I add one label, searchStatus, to SeSkinStatusBar1. It starts 4 pixels past the x where the panel loop stops and takes the rest of the 696-pixel width but for a 4-pixel margin at the right. I make it plain text, because the lines it shows may contain text that came back from a catalogue and should never be read as rich text. A test should check three things: the box's items match the engines' names in order, index 0 is still selected, and the status label sits to the right of the panels within the bar.